The logic that turns an area's buffered field changes into disk writes is spread through the work area. It includes the dirty flag, pending memos, the appended record that still owes its keys, the record not yet filled, flush, the undo paths after failed writes, shared and exclusive append keying, and hold write-back. That class is large, and these four pieces of state are set and cleared in many places. I want all of that write-back behaviour gathered into one cohesive unit behind a small interface, with no change in observable behaviour.

Today WorkArea carries dirty_, pending_memos_, keys_owed_ and unfilled_ as plain members. It also implements the whole write path itself: flush, write_current, take_back_unfilled, put_record_back, index_appended, index_shared_append, index_owed_elsewhere, take_back, begin_hold, write_back and write_back_hold. These fields are poked from unrelated places. put, put_from, delete_record and recall set dirty_, and get consults pending_memos_. close_out resets image_ and clears the memos and keys_owed_. append_blank sets keys_owed_ and unfilled_. lock_record and lock_file test dirty_. write_back's failure path clears the lot before load_phantom. The invariants that tie them together (keys_owed_ equal to recno_, unfilled_ cleared once record and keys are in) are only visible by reading every site.

I'm moving that state and those functions into a RecordWriteBack object held as writes_{*this}. Callers then speak in intentions. They call changed() after a field edit, change_memo and pending_memo for memo buffering, and owe_keys and filling after an append. They call dirty() and keys_owed() for the checks, and drop() when a close abandons the pending change. I considered only bundling the four fields into a struct inside WorkArea, but that leaves the eleven functions where they are and the class no smaller. Pushing the state down into Table is wrong too: it is per area, tied to the area's image_, orig_, orders_ and bags_. So the new class is a friend of WorkArea and reaches those members directly. The move needs no new public accessors and lets the bodies travel almost verbatim.

To keep the call sites stable, WorkArea keeps flush, take_back, write_back and begin_hold as one-line inline forwarders. append_blank, drop_last_record, delete_record, recall and commit then read as before. The key repair helpers, with repair_keys, key_of, for_of, insert_key, remove_key, hold_bags, commit_holds, index_record and keys_noted, stay in WorkArea. They serve ordering and reading as well, and the moved code calls them through the friend reference. KeyedWrite stays a WorkArea nested type, constructed from the area as before. The header comment on buffered writes should point at the new class, and the header must include its declaration before WorkArea uses it by value.

Some edge cases need care in the move. drop() must do what close_out did: put image_ back to orig_ and forget pending memos and owed keys. I'll check whether it should also clear the dirty flag and unfilled record, since close_out never reset those. flush's ordering must survive intact. That means resolving keys owed to a record that is no longer current, zeroing unfilled when the area moved or hit eof, then calling take_back_unfilled on a failed first flush. The shared-versus-exclusive split in index_appended is delicate, as are the put_record_back fallback, which re-reads the file when even the undo write fails, and the Undo destructor in write_current. The write_back failure path that loads the phantom when the area stands past the count must still clear every field. Now that the fields live in writes_, it should be done through the object rather than by hand.

Anything else reading these members directly, elsewhere in the project, probably needs a look and should switch to the new accessors. That includes the remaining WorkArea code and fault-injection hooks.

Since behaviour must not change, the existing suite is the main check. It covers failed writes on a full disk, shared appends with deferred keys, holds and take-back. I'd add tests pinning the seams I'm touching. A pending memo read back through get before flush must return the new text. lock_record on a changed current record must not reload it. A close that abandons a shared append's keys must leave the record as on disk. A failed first flush of an appended record must take it back or leave it deleted when others appended after it.